The source formatting is inconsistent across files. Trailing comments use varying spacing, long declarations and expressions wrap in different ways, and short functions are sometimes one line and sometimes several. Please bring the code in line with a single, uniform formatting style so that diffs stay clean and reviews focus on real changes.

The Firebird service header is a small example of the drift. The `password` member has several spaces before its trailing comment, while `modifyUser` and `userExists` have two. The `restore` declaration breaks after `bool replace`, which leaves room unused on the first line. The same kind of drift runs through the other sources. Some single-statement functions take four lines and others one, and continuation lines for long string concatenations are indented inconsistently. Nothing here is a behaviour problem. It is noise that makes later diffs harder to read.

I would apply one formatter configuration across the whole project rather than hand-edit this file. A partial fix would only drift again. Trailing comments should sit behind a single space, and `restore`'s parameters should fill the line up to the column limit before wrapping. Every edit must leave tokens unchanged, so declarations, the default `pageSize = 0` and the comments themselves stay exactly as they are. The check is that the existing tests still build and pass unchanged. A second formatter pass should then produce no further edits.